Today the simulated terminal can only be brought back to a clean state by destroying it and building a new one. That drops the listening port and breaks any client that is reading at the time. We want the running terminal to go back in place to exactly the state it had at start. That covers its fields and their first values, the scale, pending commands and events, outputs, display lines, counters, faults, display and traffic. Clients reading during the reset must never see a half-reset state.

Right now the model builds its fields once, from the constructor, through create_fields(), which takes mutex_ itself. Nothing can undo the state it builds up afterwards: command_delay_, pending_, events_, scale_, outputs_, display_lines_, and the flush, transaction and reset counters. The service thread calls on_write and on_read at any moment, so a reset that clears and rebuilds in several separately locked steps would let a write land between them and see a mixture.

So I turn field creation into create_fields_locked(), which expects the caller to hold mutex_. The constructor then takes the lock around it, and a new reset(options) does the whole job under one lock. It clears pending_, events_ and the store's fields, puts back scale_ and the rest, and recreates the fields, all in the same critical section. The store needs a clear() for that. The node and prefix_ stay as they are, because the served names depend on them. After releasing the lock I notify wake_ so that any waiter sees the change. Only then do I post power_up, again only if the options ask for it. post_event probably takes the lock itself, so calling it inside would deadlock.

The Terminal has to keep its options and recreate its extra fields, because the store's clear removes them too. It also clears the faults, the display and the traffic. A test should reset while a client keeps reading. It should then check that every field read and every control command's output matches a fresh terminal with the same options, extra fields included.